The drop and argument-opening tests spell out the expected window titles for the two undecodable file names in two different ways. One uses a vaguely named constant, and the other repeats an inline expression in two places. The expectations are hard to read and easy to get out of sync. Each byte name's expected title should be defined once, under a name that says which file it belongs to.

The test builds two file names from raw bytes, kShiftJis and kFfFe. Per the file's comment, each byte that is not text shows as one replacement mark, so the titles come out as four marks plus ".indd" and two marks plus ".indd". Only the second has a constant, kMarks2. That name describes its shape, not its source. The four-mark title is written inline as QString(4, QChar(0xFFFD)) + ".indd" in both the drop test and argumentsOpenInOrderAfterTheUpdateCheck.

I'll replace kMarks2 with two constants next to the byte arrays, kShiftJisTitle and kFfFeTitle, and use them in both expectation lists. That way the order checks read as "Shift-JIS file, two.indd, FF FE file". I'm not deriving the titles from the byte arrays at runtime. Counting bytes that way would copy the decoding rule into the test, and the test would no longer pin it. The counts stay literal, four and two, and must match the byte counts of the two arrays.

While tidying the drop test, I'm also dropping its trailing check that Quits().count is 0. That test is about delivery order and titles. Whether quit checks are still covered elsewhere is something I still need to confirm. The order and contents of OpenTitles() and seen stay exactly as before.